Several sources in the telephony tracing and number-translation code no longer match what the project's formatter produces. Many lines run past the column limit, the flag-name tables are hand-packed several entries per line, and short functions sit on a single line. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour: the same names, the same order, and the same message text.

In the message-text file, the `kMessages` table packs three `ZENTAVRIX_NAMED` entries per row, and the padding makes several rows run past the column limit. The flag tables (`kAddressStates`, `kCallPrivileges`, `kBusyModes`, `kDialToneModes`, `kSpecialInfos`, `kGatherTerminations`, `kRequestModes`) open a brace, then hand-wrap their strings onto an indented line. The helper `ul` is written as a one-line function. The `LINE_MONITORDIGITS` case returns a single long concatenation. The macro `ZENTAVRIX_NAMED` is written with tight braces. None of this is wrong as code. It just differs from what the formatter emits. That difference is probably because these lines were wrapped by hand, or against a wider limit than the one now in force.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout. For initializer lists, that means some tables end up packed after the opening brace, such as `kCallPrivileges`, `kBusyModes`, `kDigitModes` and `kRequestModes`. Others go one entry per line, aligned to the brace, such as `kDialToneModes`, `kSpecialInfos` and `kGatherTerminations`. `kAddressStates` keeps its brace on the declaration line and goes one entry per line. `kMessages` becomes two aligned entries per row. The macro gains a line continuation and spaced braces. I considered wrapping the tables in formatter-off guards to keep the old three-column look. I rejected that: it leaves regions the tool never checks, and the churn problem would come back the next time someone touches them.

The main thing to watch is that the reflow is purely cosmetic. The flag tables are positional: entry 0 names the value 0, and entry i names bit 2^(i-1). So the order and count of strings must not move. I'll compare the string sequences before and after, and keep the `static_assert` lines next to the tables, such as the `1u << 2` check for `LINECALLPRIVILEGE_OWNER`. `messagesInOrder()` keeps guarding `kMessages`. The macro change only adds a line continuation and whitespace inside the braces, so the expansion is equivalent.

The same reformatting applies to the companion files. In the tests, `Code` is expanded like `ul`, and long expected strings move onto their own line. One expected literal gets split mid-string into adjacent literals. Adjacent string literals concatenate, so the expected text stays identical. I still want to read the joined result carefully, because a misplaced quote there would quietly change the test. In the location code, a trace stream is rewrapped. In the number translator, `erase_if`, `updateNumberFormat`'s signature and condition, the `ConnectedID.set` calls and trace output are rewrapped. All of that is whitespace only.

Other files may carry the same overlong lines and are probably worth a pass in the same sweep. I'd rather keep the sweep to formatter output only, so that reviewers can check it mechanically and no logic change slips in alongside.

For verification, the existing tests are the right pin. The message-text cases, including the ring-mode, reinit, address-state and unknown-message strings, should pass without edits to their expected values. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the actual property this work is meant to establish.